At start-up the program upgrades old tables, adds indexes and repairs the book and memo trees before it makes any copy of the author's database. If one of those steps goes wrong, no copy of the file exists from before it was touched. Start-up should first save a copy of the file exactly as it was whenever it is about to change the author's rows. When nothing needs changing, the start should not be slowed by a copy. Separately, a damaged usage-log file should no longer stop the program from opening the books. The author should be told that the log was renamed and kept.

Right now `App::init` runs `createTables`, `migrateSchema` and `createIndexes` together early on. Later it runs `repairTrees` and resets BookTree and MemoTree rows whose Synced is NULL. All of this happens unconditionally and before any start-up backup, so the copy the window takes after its first paint already holds the changed rows. My plan is to keep only `createTables` and `seedLogVersion` early. I then move `migrateSchema` and `createIndexes` to after the parameters and UI font are applied. Before them I ask whether the start will change anything. When it will, I call `backupDatabase(false)` first and record the result in `m_startupCopyTaken`, so the window knows whether it still has to take its own copy. `repairTrees` then runs only in that case. The Synced NULL reset is one of those row changes, so it probably belongs in the pending check and the repair step. I still need to confirm that it moves there and is not simply dropped.

The copy must land in the folder the stored parameters name. Before those are read, `autoBackupDbPath` falls back to the default folder. So I publish the system parameters right after `initPaths`, which lets any early backup use the default. The key edge case is a clean profile. There the start must make no copy at all, so the author does not wait.

The usage log holds only counts. `attachLibraries` now renames a damaged log aside, makes a fresh one and fills `files.logSetAside`. `init` then shows one message giving the renamed path and explaining that earlier daily statistics are in it. The tests should pin down several things. With nothing to change, no copy is made. With tree levels or parents to repair, the copy holds the old values. With a junk log, the start succeeds and shows exactly that one message. The renamed file must keep the damaged bytes, and `L.DbVersion` must have one row.